The recipient dialog accepts any email address that has an "@" and a ".", so malformed entries get saved and only fail later, during sending. It should reject anything that is not a proper mailbox right away, with the same "enter a valid email" warning users already get.

Today GroupSetupCommands::acceptRecipientDialog checks only that the address is non-empty and contains '@' and '.'. Text with spaces, brackets or other stray characters passes that test and goes into the recipient store. The send path is gaining a mailbox check, and the SMTP client will refuse such addresses before anything goes between the brackets. Unless the dialog uses the same rule, a user can save an entry that the mailing run will always skip.

I'll use the shared isValidMailbox from common/MailAddress.h instead of adding more character checks here, so the dialog, the group sender field and the sender all agree on one definition. I'll keep the existing '@' and '.' checks in front of it, since they are cheap, and reuse text::kEnterValidEmail so the dialog behaves as it does now. Tests should show that a string with '@', '.' and an embedded space or angle bracket is rejected, that an ordinary address is still accepted, and that the empty-address message is unchanged.